The device notifier builds its hidden window by hand. It registers its own window class, creates the window, and stores its pointer in GWLP_USERDATA, all inline. The main-thread code already has a shared helper that does the same work, but only for message-only windows. The notifier cannot use that helper, because WM_DEVICECHANGE broadcasts reach top-level windows only. I want one shared way to create hidden windows that also covers a never-shown top-level window, and I want the notifier to use it, so the registration boilerplate exists in one place.

Right now the Win32DeviceNotifier constructor checks whether the class is already registered using GetClassInfoExW, and registers it if not. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window with no parent and stores `this` in GWLP_USERDATA. window_proc later reads that pointer back with GetWindowLongPtrW. The shared create_message_window in the main-thread code repeats the same steps, except that it passes no styles and always passes HWND_MESSAGE as the parent. That is why the notifier could not call it: message-only windows never receive the DBT_DEVNODES_CHANGED broadcast.

I will give create_message_window a HiddenWindow kind parameter that defaults to message_only, so existing callers keep their behaviour unchanged. The top_level kind switches to the tool-window extended style, WS_POPUP, and no parent. It is never shown, exactly like the notifier's current window. I prefer this to a second, separate helper because class registration and owner storage are identical for both kinds, and only the styles and parent differ. The header comment should explain why both kinds exist.

In the notifier, the constructor becomes a single call that passes HiddenWindow::top_level. window_proc uses message_window_owner<Win32DeviceNotifier> in place of reading GWLP_USERDATA directly. It keeps the null check, because messages can arrive before the pointer is stored. The class name stays TarvionDeviceNotifier, so registration still happens once per process.

A test should check that a top-level hidden window still receives a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and delivers the posted lParam value. It should also check that default callers still get message-only windows.